Save-file naming and folder-creation failures behave differently from place to place. Project files take ".pr2" only in all-lower or all-upper case, so a mixed-case name like "x.Pr2" gets a second extension. When the project folder cannot be created, the error gives no system reason for the failure. Saves should recognise their extension in any case and report why folder creation failed.

`ProjectFileName` appends ".pr2" unless the name ends with ".pr2" or ".PR2". Any other casing gets a second extension. It also tests the whole path, not just the file name. The filter-set code had its own `HasMarkerEnding` with its own case list. Now there is a shared `WithExtension`, backed by `HasExtension`, which compares only the filename and ignores ASCII case. It also requires the name to be longer than the extension, so a bare ".pr2" still gets one appended. I'd rather call that than add a third variant, so `ProjectFileName` becomes a one-liner.

In `SaveProjectFiles`, `create_directory` writes its error into the same `ec` that `is_directory` then overwrites, so the reason is lost. I keep a separate `why` for the create call and pass `why.value()` to `WithSystemReason`, which adds nothing when the value is zero. That matches the filter-set and remembered-state code. Tests should check that "a.Pr2" stays unchanged, that "a" becomes "a.pr2", and that the folder error text includes the system reason.